The settings form has no way to say "keep only the newest N snapshots". Users want a toggle for this and a count beside it, so old snapshots are pruned and don't pile up. Older settings files that lack these entries must still load, falling back to off and 10.

This header declares each form control as a Control, which pairs a CSS selector with a setting name. PopulateFormValues and SaveFormValues look controls up through these constants. Today the list goes from SnapsPrefixInput straight to the about-panel lines, so the new keep-newest toggle and its number field have nothing the form code can find. I'll add two entries in the same style. KeepNewestSwitch points at the ".toggle_switch" inside "#is_keep_newest", since that markup nests the checkbox rather than using a direct input child. KeepNewestInput uses "#keep_newest > input". Their names match the config keys "is_keep_newest" and "keep_newest", which now report firstinversion 2.

The form code then calls SetChecked and SetValue(Int) on populate, and IsChecked and ToInt on save. The page markup probably needs matching ids, which I still need to check. Tests should pin down several things. A fresh form shows 10 with the toggle off. Old files read as the defaults. The count clamps to 1..250. A malformed value such as "yes" is refused.